The single-value aggregate path and the grouped aggregate path in the query executor each carry their own copy of the same one-pass routine for plans with a residual. That routine reads every stored row with its key and whether SQL surely passes it, adds up the sure rows from their columns, has memory judge the rest, and adds the passing objects. The two copies can drift apart, so a fix to one easily misses the other. I want this logic to live in one place, with both aggregates behaving exactly as they do today, including their error handling.

Today `aggregate` and `groupedAggregate` each build their own SELECT when `plan.residual` is set. The column list is `t0."_pk"`, then `(plan.sure) IS TRUE`, then the aggregate terms. Each one takes the coordinator lock, loops over `m_concretes` with `fromClause(*concrete, plan, pending)`, and sends rows whose second column is false into an `unsure` key set. The other rows are consumed in place: for the plain aggregate by `addValue` of column 2, for the grouped one by building group keys and sums from column 2 onward. After the lock is dropped, both call `judgeStored` on the unsure keys and feed each passing object to `addObject`. The only real difference between the two is what happens to a sure row.

So I'll pull the shared part out into a private helper, `addUpSettled`. It takes the plan, the pending set, the extra columns, a callback for a sure row that gets the raw `sqlite3_stmt *`, a callback for each passing `ManagedObject *`, and the error. I considered having the helper return the sure rows' values as `QVariant` lists. That would mean knowing the attribute types, and it would copy every row for no reason. The grouped path already reads columns by index with its own types, so handing over the statement keeps each caller's decoding exactly as it is. The convention is that the extra columns start at result column 2, and I'll write that in the header comment. The header also needs a forward declaration of `sqlite3_stmt`, since it has no SQLite include.

One behaviour differs a little. The grouped version only ran the SQL pass when `m_context.store()` was non-null, but it still called `judgeStored` on an empty set and returned whatever grouping it had. The plain aggregate only took this branch when the store existed. In the helper, a missing store returns true straight away without judging. For an empty key set `judgeStored` probably does nothing meaningful, so the grouped result should stay the same. I want to check that `judgeStored` with no keys has no side effects I'd be dropping, such as error reporting.

The lock scope has to stay the same: the guard covers only the SQL reads, and `judgeStored` runs after it is released. The callbacks the helper runs from inside the query callback must not take the coordinator lock again. The sure-row callbacks only touch `addValue` and `grouping`, so that holds. If `store->query` fails, the helper returns false right away and both callers return `{}`, as before. Passing objects are still iterated with `std::as_const` over the hash, so the order stays the hash's order, as today.

In `groupedAggregate` the column list now holds only the group and sum terms, because the helper adds the key and sure columns in front. `addSure` still starts at column 2, which matches. In `aggregate` the columns are just `{ aggregate->term }`, and column 2 is read with `aggregate->attribute->type`. Both callers lose their inline `unsure` set and `passing` hash.

The existing aggregate tests should pin this down, and I'll check there are tests with a residual predicate mixing sure and unsure rows. Each should cover a plain sum or average and a grouped count and sum over several concrete entities. They need to show that the totals equal what memory alone would compute, and that a store error still produces an empty result with the error set.